If a multi-tool's description sets "freezeclicks" to the bottom of the int range, a press without a tool puts a wrong, wrapped-around value into the click stage. The stage should instead stay at the lowest int value, so odd descriptions behave predictably.

In TMultyToolObject::ClickWithoutTool, when the stage is still below mMaxClicks minus one, the next stage is taken as the smaller of mClickStage plus one and mFreezeClicks minus one. That minimum is computed in 64 bits and then cast straight to int32_t. With freezeclicks at INT32_MIN, the result is INT32_MIN minus one, which does not fit, so the cast wraps it to a large positive stage. The code then runs ApplyStageFlags on that stage and passes it plus one to OnClicked.

I will keep the 64-bit minimum and clamp it to the int32 range (INT32_MIN to INT32_MAX) before storing it. That holds the stage at INT32_MIN. The existing mClickStage >= 0 guard then skips the flags, and mClickStage plus one handed to OnClicked stays in range. I could reject such values when the description loads, or widen the field, but this path already does its arithmetic in 64 bits, and clamping matches how other int edges are held. The limits need cstdint. A degenerate-row test should load a multi-tool with freezeclicks at INT32_MIN, press it, and expect mClickStage to equal INT32_MIN.